When a parameter page is written, the controller can end up holding something other than what the boxes show. A number may be clamped, floored or rounded, or a text may be read only by its leading number, and the user is never told. After the write nobody checks what the controller actually took. A write can also go unacknowledged, or the controller can hold different values, and the user still believes the page is stored. Before sending, the user should see which boxes will not go out as typed and be able to say no. Afterwards, the block should be read back and compared, and the outcome reported in the current language.

Today `cmdwrite_Click` asks `planWrite` whether a question about an unknown layout is needed, and then `encodeAndSend` calls `ParameterService::write` with the encoded block. The only feedback is the acknowledgement callback. Encoding quietly rounds or clamps whatever a box holds. A value like "56.5" in a whole-number field, or a default such as ".9", goes out as something else and the user gets no word of it. Nothing reads the block back either, so a controller that refuses or alters a field goes unnoticed.

The pre-write check belongs in the service, because the service has the table, the controller type and the codec. I'll add `sentDifferently(family, values)`. It encodes the values into a local `Block` through `encodeBlock` with the current controller type and the system decimal point, so nothing is encoded into the shared buffers and no hook runs. For each slot it finds the numeric, writable field that applies to this controller type, decodes the raw value back with `displayText`, and compares that with the box text. Slots that hold an index, such as combo boxes, are skipped, and so are slots with no such field. A trimmed textual match counts as sent as-is. So does a text that parses to the same decoded number, which means "0300" is not flagged for 300. If encoding fails I return an empty list. The page's own failure reporting will then mark the bad box when it actually encodes, and I don't want to raise a question about a write that will not happen. `sentDifferentlyQuestion` builds the message, one line per box with the caption, the text elided to 40 characters, and what will be sent, all through `pageText` so it is translated.

On the page, the existing layout question keeps coming first. After a Yes, or when no question is needed, a new `writeShownValues` runs the check and asks again only if boxes differ. A No at either question sends nothing. I guard each callback with a `QPointer`, as the existing code does.

For the check after the write, `writeVerified` wraps `write`. If the acknowledgement fails, the result is NotAcknowledged. If verifying is switched off or the family has no model, the result is NotChecked. Otherwise it reads the family again. If the read fails, the result is NotReadBack. If it succeeds, `fieldsThatDiffer` compares the sent block with the reply, and an empty list gives Verified while anything else gives Differs. I'm making this an asynchronous chain on the request queue, not a synchronous wait, because the link handles one request at a time. The read is probably decoded into the model the usual way, which is why the Differs text can say the page now shows what the controller holds. That still needs a look in `read`/`onBlock`. Every outcome emits `writeChecked`, so a window can show `verificationText` without being wired into each call site. The text names the page through a small caption helper that falls back to the raw caption. NotChecked gives an empty string, so callers show nothing.

`encodeAndSend` gets a `verified` flag. The page's write button uses it, and other callers keep the plain `write` with their own `done`. `m_verifyWrites` defaults to on and has a getter and a setter.

The tests need to follow. Several existing write tests now hit the new question because of defaults like ".9", so they must answer it. `fluxWriteWithUnknownTypeAsks` has to expect the second question whenever something is sent. New data-driven cases should cover these points: "300" and "0300" in `txtMaxspeed` raise no question, a rounded or clamped value shows the expected line, and No sends nothing. Another set of cases should check that the write is followed by a read, and that each verification result produces its message.